When the program warns that an input looks like the wrong kind of text, the Chinese windows still show the kind in English, such as "UTF-8 text" or "binary data", inside an otherwise translated sentence. The kind should appear in the reader's script, simplified or traditional. Encoding names like GB2312 and Big5 should stay as they are.

Today MessageText looks up the translated form and fills every %n with ScreenText, which only decodes the argument bytes from the locale's encoding. The kind comes from TInputCheck::KindName as a fixed English string, so it reaches the screen untranslated. ConfirmWrongInput has the same gap, because it builds its file list with ScreenText of the kind. I could translate the names where the messages are built, but TMessage carries plain ByteStrings and the checking code should probably stay language-neutral. So I'll translate at display time instead. I'll mark the four kind names with QT_TRANSLATE_NOOP in a "TextKinds" context and translate only the argument that holds the kind: index 0 for WrongInput and index 1 for ConvertWrongInput. The list in ConfirmWrongInput needs the same translation. The translation files still need a look to make sure they hold the new entries.

The tests should pin this down in both scripts. They should also show that the encoding name stays untouched, and that only the kind's position is translated. For ConvertWrongInput I'll pass a file name that is literally "binary data" and expect it to stay in English while the kind beside it is translated.